The analyse command writes names taken from disk straight into its output. These are the data-set directory, the file pattern, the entry description and the names of skipped scan files. A name that holds a line break, a tab or other control characters can break the summary layout. In the JSON report, a file name whose bytes are not valid text can produce a report that parsers reject. Names should display legibly and never corrupt either format. The analyse command should also produce its distribution CSV the same way any other command that writes one does.

Today WriteSummary streams entry.entryDescription, the data set's directory and pattern, and each FileSkip name into the text output as raw strings. WriteJson passes the directory, pattern, description and skipped file names through JsonString. That function is suited to text we generate, such as reason messages and the meniscus source, but file-system names are arbitrary bytes. A description or skipped file name carrying a newline splits a summary line in two. An odd byte sequence in a path may not be valid UTF-8 once quoted in JSON. The same hazard exists in the info and discover commands, so the remedy should be one shared helper rather than local escaping here.

I will route every name-like value through a display helper from text/displaytext.h. For the text summary that helper is DisplayName. For JSON it is JsonName, which is probably declared alongside JsonString in json.h and still needs a check there. Free text that the program itself produces keeps going through JsonString or is written as is. That covers skip.reason, r.meniscusSource and the numeric fields. Escaping everything through the name path would mangle messages that are already clean. Keeping two functions also makes clear at each call site whether a value came from the disk or from us. In the summary, the Data set line applies DisplayName to the description, the directory and the pattern separately, so the parentheses and the separating space stay as they are.

The second need is the CSV. WriteCsv is a helper in this file. It writes the grid_index,s_star,value,sd header and skips points with negative StdDev. It converts the grid value through SvedbergsFromLnS times the s factor and throws BadInput prefixed with "analyse: --csv: " on a write failure. Another command probably wants the same distribution file. Copying it would let the two drift. So I will move it into a shared distcsv.h as WriteDistributionCsv and pass the command name as a parameter. That way the error message still reads "analyse: --csv:" for this caller. The non-dcdt path still writes MethodCsvLines directly and keeps its own error text. Nothing in that branch changes.

Edge cases follow from the new helpers. An empty description or pattern must still print as an empty field, not disappear. Names that are plain ASCII must come out byte for byte as before, so existing expected outputs stay valid. If the session has no GofsStore, or a store with zero curves, the moved CSV writer must still emit just the header line, as WriteCsv did. The semantics of the s factor must carry over unchanged.

Other places need the same treatment. In info, the file name, lineOne, lineTwo and the description in text mode all need it, as does the error line on stderr. In discover, the text listing joins columns with tabs, so a tab inside a name would shift columns. Its JSON output needs JsonName for the root, the directories, the text, the descriptions and the patterns. The build must list the new distcsv source wherever the CLI sources are enumerated.

Tests should pin down a few things. A data set whose directory or skipped file name contains a newline should yield a summary where each record stays on one line. The JSON output for the same set should parse. The analyse CSV for a known data set should be unchanged in both header and rows. A failing CSV path should report an error beginning "analyse: --csv:".